Batched row insertion is locked inside the table-copy routine and only reads rows from a source query by index. Other code that needs to bulk-load rows into a target table has no way to reuse it. Make that batched writing available to callers that produce rows some other way, in multi-row statements, with clear errors.

Right now CopyTable clears the target table: History goes through TRUNCATE when the target is not SQLite, every other table through DELETE. It then loops over the source Query in steps of BatchRows. It prepares InsertSql only when the batch size changes and binds rows.ValueAt(r, c) for each cell. The batching has nothing to do with the source, but it is tied to a Query with a known RecordCount, so nothing else can use it.

I'll pull it out into a public WriteRows in this header. It takes the target database, the table, the field names and a callback that fills a QVariantList and returns false when there are no more rows. I prefer a pull callback over an index-plus-count interface because some callers may not know the row count ahead of time. CopyTable keeps doing its own clearing and just wraps its query in a lambda.

Edge cases:
- A row whose length does not match names has to fail with a message rather than bind values to the wrong placeholders.
- An empty source must write nothing.
- A short final batch has to re-prepare.

Tests should cover a copy across several batches, a row of the wrong width, and zero rows. The header also needs the QSqlDatabase, QVariantList and functional includes.